The test helper that seeds POS till lines always records the cashier as 'admin'. The upcoming POS report tests (cashier statistics, daily reports and similar) need sales and returns rung up by different cashiers, so a test must be able to choose who rang up each line.

tillDocLine inserts one line into jxc_posxssp, or into jxc_posthsp when the document number is a return. It computes the amount as price times quantity times rate and binds every value as a parameter except a_name, which is the literal 'admin' in the SQL. POS report windows such as TF_Posxs_Sytj probably group by cashier, and with every line attributed to admin such a report cannot be exercised. I will make a_name a bound parameter too and add a trailing cashier argument that defaults to "admin". Putting it last with a default keeps every existing call compiling and behaving the same. It is a QString rather than a const char* because it is text and not a money literal.

The amount logic stays as it is. A test should insert lines under two cashiers and check that the report splits the totals between them.